On a large desktop the game window opens at its small configured pixel size, so the character grid is tiny and hard to read. A resizable window that the user resizes also goes wrong: the picture gets stretched, and mouse clicks and the reticle no longer land on the cell under the pointer. The window should open scaled up by a whole-number factor, either one set in the configuration or the largest that fits the desktop. After a resize, the picture should keep its aspect ratio, centred between bars, and the mouse should still map onto the right cells.

Today `openWindow` takes the configured pixel size, falling back to the desktop size, and draws in those pixels. Input turns window pixels straight into spaces through `pixelsToSpaces`. That is only correct while the window keeps the size it opened at. Once it is resized, the drawing and the mouse coordinates disagree.

I will scale before the window exists, in a `scaleWindow` step. It reads the configured scale and treats 0 as "largest whole factor the desktop allows". It clamps the result to at least 1 and multiplies both pixel dimensions. The grid and the world stay as they are, and only the cells grow. It must reject scales that would push past `MAX_WINDOW_PIXELS`, and it does so with a division check so the multiplication cannot overflow.

For resizing, I will not stretch the view. A `letterbox` computes the largest rectangle of the picture's aspect that fits the window, rounded, in long long, and centred. With no window, or a zero size, it falls back to the whole picture. `fitViewToWindow` will probably refit only when the size differs from the remembered `m_fitted_width`/`m_fitted_height`. `fromWindowPixels` undoes the letterbox, and the input code's `toSpaces` has to go through it.

I also want the `drawCharacter` comment to state clearly that a cell's background hides earlier characters drawn under it, but not the ink that spills over from a neighbour's glyph.

Tests should pin down:
- the overflow error;
- the automatic scale choice;
- the letterbox on wide and tall windows;
- mouse mapping at the bars.